A string read from a property list is returned as a single cut text plus an exact flag. Every caller that uses it as a name, such as a launch job label, a program to look up, or a bundle identifier for leftovers, has to remember to check that flag itself. One forgotten check means a lossy or cut string gets used as a real name. Only text the file holds exactly, and within the name length limit, should ever be usable as a name, whoever reads a new key.

Today plist_text returns a PlistText. The text is cut at kMaxPlistNameBytes and marked not exact when it is too long, and it carries the parse's exact flag otherwise. Callers then keep separate booleans such as exact_label, exact_program and exact_id, and check them by hand. I want the distinction to live in the type. A name type that only a factory can build, and that is empty unless the text is exact and within kMaxPlistNameBytes, removes that duty from callers. plist_string then returns what to display, cut at a caller-chosen max_shown, together with that optional name.

Other code has to follow. The launch plist argument lists, the startup item checks, bundle_info_of and leftover_id, and the app list output must read .shown for display and .name for lookups. The fuzz check should confirm three things: shown stays within the limit plus the three bytes of "…"; a name exists only for exact text; and when a name exists it equals both the original text and shown.